Every answer the CGI messenger sends opens the reply queue by name, sends, and closes it again. That repeats system-call work on every answer, which adds up when a client asks often. The reply queue should stay usable across answers. If the queue is removed and created again between answers, the answer must still reach the new queue.

Right now SendAnswer builds a local MessageQueue, opens ReplyQueueNameOf(requests->Name()) with O_WRONLY | O_NONBLOCK, sends, and lets the object close on scope exit. I want to keep the queue as a member so later answers reuse the descriptor. The risk is staleness. A client can mq_unlink the reply queue and create a new one under the same name, and then a held descriptor still points at the old, orphaned queue. So caching alone is wrong; I need a cheap check that the open queue still has its name. An fstat on the descriptor, testing st_nlink > 0, costs one call. That gives one call to check and one to send. I'll put that check on MessageQueue as IsLinked. It returns false when the queue is closed or fstat fails, so either case leads to a fresh open.

A private helper opens only when the queue is not linked. On any failed open or send I close the member, so the next answer retries from scratch and doesn't keep a broken descriptor. The header needs the message_queue include and the member. A test should answer once, unlink the reply queue, then ask again and check that the new answer arrives with its mask.